Checking whether a TCP host is a valid name or IPv4 address is a plain text rule, yet the setup dialog, the settings file reader and the command-line parser all pull in the TCP link code just to use it. Put the check somewhere general so these callers stop depending on the link layer.

Today the setup dialog's storeTcp includes links/tcp_links.h only to call isTcpHost on the trimmed host text before accepting a TCP client role. The settings reader (readTcpBlock) and the --tcp-connect parser do the same. So three places take a dependency on the link code purely for a string check. A validation rule like this belongs with other address handling in the platform layer. I'm moving it into platform/ipv4_address.h and calling it isHostName. I'm not leaving a forwarding alias in tcp_links.h, because that would keep the old dependency reachable.

The behaviour has to stay exactly the same. The client still rejects an invalid host with ui::kInvalidHost, the file reader still falls back to the default tcpHost, and the command line still gives the same error text. The link code itself probably still uses the check and needs its include updated. A test should pin isHostName on names, dotted IPv4 addresses, empty text and malformed inputs, so it matches the old results.